The takeover of a staged import into a client's asset register is too slow at year-end size, with registers of tens of thousands of rows. One reason is that a repeat import writes every register row twice: once to clear its "seen by this import" mark up front, and again when the staged row confirms it. New rows also cost more than they should. The import should become much faster at that size without changing its result. The same rows must be confirmed, added and marked as disposals as today. If the "not seen" marking fails, no asset should be marked disposed on stale information.

Today `TakeOverStaged` calls `ResetUpdateCheck(mandantNr)` before it touches a single staged row. It then reads the current maximum asset number and the client's register. The per-row confirm statement later sets `UPDATE_TS`, `UPDATE_CHECK = '1'` and `QUELLE = 'IMPORT'` on each matched row. `MarkAbgaenge` then treats whatever still lacks the mark as a disposal. On a repeat import of a full register almost every row is first cleared and then confirmed, so the whole table is written twice. New assets go through `InsertVersWert`, which hands the full INSERT text to `BrvExec` on every call, so each row pays for the statement again.

I want to invert the marking. I drop the up-front reset and clear the mark afterwards, only on rows this run did not touch. A confirmed row carries the run's timestamp in `UPDATE_TS`. I believe that is the `start` value the confirm statement binds, but I still need to check that the binding is exactly the same value. Newly added rows get numbers above the maximum read at the start, so I keep that maximum as `maxBefore` and restrict the clearing to `ANLAGE_NR <= maxBefore`. Rows whose `UPDATE_TS` is null or differs from `start` get `'0'`. I also skip rows already at `'0'`, so rows that were disposed earlier are not rewritten either. Each row is then written at most once per run. I run this only after the row loop's commit, so a batch that fails and rolls back leaves its rows unmarked, the same as today after the up-front reset.

The new failure case matters. If this clearing statement throws, the marks left over from an earlier import would let `MarkAbgaenge` miss real disposals. So I catch it, set `disposalFailed`, add the warning about checking the disposals and the closing notice that the takeover ended incomplete, and return before `MarkAbgaenge` runs. The alternative of keeping the reset and only making it cheaper still costs a full-table write on every import, so I prefer the version that touches only the leftovers.

For inserts, I replace `InsertVersWert` with an inserter object that holds one prepared `fb::Query` for the whole run and only binds values per row. It has to be constructed inside `TakeOverStaged` after the database is required, and it has to bind exactly the columns and literal zeros of the old statement. Alongside this, `twoDecimals` moves from a QString round-trip to `to_chars`/`from_chars`, and the workbook reader formats dates directly. Both must give the same stored amounts and the same date text as before. Any other callers of `InsertVersWert` still need a look.

A test should run a takeover twice against the same client. Assets present in the second file should end up with `'1'` and the new timestamp. Assets absent from it should end up with `'0'` and be reported as disposed. Assets added in the second run should keep `'1'`. Rows already at `'0'` should keep their old timestamp. A forced failure of the clearing step should leave every disposal mark untouched and produce both messages. The benchmark shows whether the repeat-import case now approaches a raw read plus update.